Loading, saving and importing competitions still pick the file format with bare integers. Callers pass a literal 1 for a result file, and the document keeps its own private list of numbers for text, DBF, HTML, XLS and PDF. Merging a second result file even passes an import-kind constant where a format code is expected, so it only works because the numbers line up. The format and the kind of import should be named, typed choices that the compiler checks, so that a mix-up like this cannot build and callers can see what they are asking for.

Today the document holds a private block of int constants: kCodeResultFile, kCodeText, kCodeDbf, kCodeHtml, kCodeXls and kCodePdf. Load hands one of them to LoadCompetition, Write hands one to SaveCompetition, and SaveAs maps each save filter to a code. Import takes an int kind and compares it with kImportResultFile and kImportText. It returns false for any other number. Outside the document, the record dialog, the tests and other callers pass a literal 1 to LoadCompetition and trust that it means "result file".

The real defect is in AddFromFile. It calls LoadCompetition with kImportResultFile, which is an import-kind constant and not a format code. That only works while its value happens to equal the result-file code. Nothing stops someone from renumbering either set, and the compiler cannot help, because both are plain ints. The root cause is that two unrelated meanings share one type. I could just swap in kCodeResultFile there, but the literal 1 callers elsewhere would still be unchecked, and the same slip could happen again.

So I am introducing a scoped enum, FormatCode, for the load and save dispatch, with ResultFile, Text, Dbf, Html, Xls and Pdf. LoadCompetition, both overloads, and SaveCompetition take it instead of an int. The local constants go away, Write takes a FormatCode, and every call site names its format. For Import I am adding a separate scoped enum, TVkFile::ImportKind, with Merge and Text. Because it is a distinct type from FormatCode, passing one where the other is expected no longer compiles. That is the point of making them two types. A single enum shared by both would bring back the confusion.

There are a few edge cases. Import currently has a third path that returns false for an unknown kind. With a two-value scoped enum, an unknown kind cannot be written without a cast, so the body becomes a plain choice between AddFromFile and ImportText. I am naming the merge case Merge rather than ResultFile, because that is what the operation does, and because it keeps "result file" as a format word only. The dispatch behind LoadCompetition and SaveCompetition probably still switches on the old numbers internally. I need to check whether it relies on them, for example as stored values or in a switch. If it does, the enumerators should keep those numbers (1, 5, 6, 7, 9, 12) so nothing inside the dispatch changes meaning. The filter-index constants in SaveAs, such as kSaveDbf, stay ints, because they come from the file dialog.

Other code has to change along with this. The declaration and definitions of LoadCompetition and SaveCompetition need the new type. The TVkFile header needs ImportKind and the new Write and Import signatures. TMainForm::ImportFile maps filter index 1 to Merge and anything else to Text. LoadRecordSource and the tests that pass 1 move to FormatCode::ResultFile. I should search the project for any remaining integer calls, since after this they will either fail to build or, worse, convert quietly if the signature accepts an int somewhere.

The existing document tests are the right guard, once they are updated to the new names. Saving every file type must still write what its reader accepts, and the result file must read back with the same participant count. Merging a second result file must still add its participants after the selection is emptied. A text import that points at a result file must still add nobody, say so, and leave the document unmodified, while a real text list must add its row. Those tests cover each format code and both import kinds, so a wrong mapping would show up there.